Connecting to a serial tracker by port number is refused before anything is tried whenever the number is higher than the number of ports the system lists. On Windows, port N means COM N, so a tracker on COM5 of a machine with two listed ports cannot be reached. The connect attempt should always be made. The "no such port" message, with the list of available ports, should only appear when the attempt fails and the port is really not listed. The port list command and that message should also enumerate ports the same way, so they never disagree.

The list command builds its serial section from a private SerialPort struct and a SerialPorts helper. The helper asks CSXserIO::ListSerPorts for a count, allocates count + 1 entries, calls it again and narrows each name and description. The session code that connects to a serial port does almost the same enumeration a second time in SerialPortList. Before connecting, ConnectSerialPort compares the requested port against the count alone. That treats port numbers as if they ran from 1 to count, which is wrong when the numbers are COM numbers.

I want one enumeration, ListSerialPorts filling a vector of SerialPortName with port, name and description. It returns false when listing fails and true with an empty vector when there are none. It lives beside the connection code and is shared with it. This file then drops its own struct and helper and calls the shared one, and PrintJson and the text rows take SerialPortName. The JSON keys and the row format should stay as they are. ListSerialPorts clears its output first. That is harmless here because RunList passes a fresh vector.

For connecting, I could fix only the bound check and keep checking before the attempt, but a port can open without being listed. So ConnectSerialPort tries ConnectSerialRetried first. Only on failure does it ask SerialPortListed for a positive port. If the port is unlisted, it complains with kNoSerialPorts or kNoSuchPort and returns kExitNoTracker. Otherwise it reports kConnectFailed with the driver's error. If listing itself fails, SerialPortListed says false and the port list comes back empty, so the user probably sees the "no serial ports" text. That seems acceptable. While I am in NarrowText, I compare the character as uint32_t, because a plain c >= 0 test is meaningless when wchar_t is unsigned.

Tests should pin down a few things. A listed port connects as before. A port number above the listed count still gets an attempt. A failing unlisted port produces the no-such-port message with the enumerated names. A failing listed port produces the connect-failed message. The list command's JSON and text output should be unchanged, including the serial error flag when enumeration fails.